The background compression job should wait while a picture is open in the editor view, then finish, and the picture should open again afterwards. Today that interplay is not checked from the viewer's side: the test only holds the file through a raw shared semaphore. A real viewer goes through the locator and an editor slot. We need coverage proving that an open viewer blocks the swap, that closing the view lets the job complete and mark the file compressed, and that reopening the same URL afterwards shows the image instead of reporting the file invalid.

The current test, readerMakesTheJobWait, takes a FileToken from locator.filePerm()->acquireFileSemaphore with kShared. It starts compression and waits on the "written" probe. It then checks that notifyFileIndexedSignal has not fired and that the bytes are unchanged. Finally it resets the token and waits for one indexed signal. That tells us the lock works, but not that the real viewing path holds the same lock. It also says nothing about what a viewer sees once the file has been rewritten in compressed form.

So I want the test to act as the editor view does. I'll add a small Canvas test double that implements DepthClient. It records imageOutput calls and fileInvalid URLs, and leaves routerDetached and attachEditor empty. With it, the test opens the picture through locator.openForView and checks that the returned editor's currentUrl matches. Closing goes through releaseEditorSlot rather than dropping a token. If openForView does not actually keep a shared hold for the editor's lifetime, this is where it shows: the swap would happen early and readAll would differ from the original.

For completion I'd rather not count notifyFileIndexedSignal, since opening for view may itself trigger indexing signals. Instead I'll wait until indexedValues(url) reports IResolver::Compressed as true, which states the outcome directly. After that, checkIntact and the byte comparison confirm the content is preserved but the file changed.

The new part is reopening. A second Canvas opens the same URL and must eventually receive at least one output with no invalid reports. That catches stale cached state, such as a keeper or stream source that still describes the old layout. I should check whether openForView or the editor caches anything tied to the pre-compression file. If it does, the fix belongs there rather than in the test. The probe is cleared before reopening so it cannot interfere, and the second editor is released at the end.